Choosing Campaign with an active pilot log always opens the Log Screen, because campaigns are not wired up. It should instead show the war zone's campaign on the Situation Screen with its speech. A campaign not yet begun, or whose block has ended, should start afresh at level 3 with three lives and a new seed.

Today enter_campaign lives in the front-end stub and only pushes log_screen. That stub also owns current_campaign_mission as a plain nullptr. I'm moving enter_campaign into the menus' game-flow code, beside set_war_zone, which already knows the war zone and has the pilot log, mission filter and mission text helpers at hand. The Log Screen stays the answer when the log's status is not active. A restart under the scheduler lock ends the old block, sets the zone, lives, a draw_rand seed and level 3, and loads the level-0 description before speaking.

The debrief needs to report a result, so set_campaign_result is added. current_campaign_mission moves here too, is declared in the header, and is cleared on restart. The stub's choose_campaign_mission now returns -1, -2 or -3 for no campaign, lost and won. A lost or won campaign must be spoken of at its ending level, so its block ends only after the speech plays. Tests should check that every text the entry asks for exists in the sample zones, and that the menu font inks punctuation.